When a user presses Connect after the box has been moved to a different serial port, the link fails with a "port not opened" message. Instead, the application should search for the box the way it does at start and then link on the port it finds.

FindInterface in InterfaceDiscovery returns nothing today. It can end in one of three ways. The box may be found, in which case BitBtn1 reads Connect and the port is in Edit18. The user may cancel the plug-in prompt, which requests termination. Or RetrySearch is set for the next tick. A caller has no way to tell these apart without reading form state. LinkDevice in ExchangeController needs that answer so it can run a search when opening Edit18's port finds no port, and then retry the open only when the search succeeded. So I am making FindInterface return a bool. The cancel branch returns false. The end returns the existing local found after hiding Label40. The header comment also has to say that true means the port is in Edit18 and remembered.

Using the return value is better than having the caller inspect BitBtn1's caption or RetrySearch, because those are side effects that belong to the timer-driven flow. The existing call at start probably just ignores the bool, which still needs a check. A test should pin down that cancelling the prompt returns false, and that a successful search returns true with Edit18 set.